A computer player's level is supposed to be the three-dart average it gets over whole legs of 501. The spread calibration only pins that down at every twentieth level (20, 40 through 120). Levels between those points get a spread that is interpolated, and those in-between levels probably don't average what their number claims. I want the calibration measured at every tenth level, for straight, double and master out, so a level such as 50 or 90 plays to its stated average. Level 20's legs vary a lot, so its point also needs a tighter measurement.

Today the file holds three tables, StraightOut, DoubleOut and MasterOut. Each is a six-point Calibration of level and sigma, at levels 20, 40, 60, 80, 100 and 120. The spread for any level comes from interpolating the logarithm of sigma linearly in the level between neighbouring points. That is only as good as the assumption that log-spread is straight between points twenty levels apart. The curve is steep at the low end: straight out falls from about 100 mm at level 20 to about 30 at 40. So a level like 30 or 50 can land well off its target average. The obvious fix is a more accurate curve. But the tables are already empirical points found by bisection with `bot_average --calibrate`, so the simplest faithful answer is more measured points: widen Calibration to 11 entries and measure levels 30, 50, 70, 90 and 110 the same way.

I also re-measure level 20 with 10,000 legs a step instead of 2,000, because its legs vary most. That shifts its sigma a little under every rule. DoubleOut's 120 point moves from 4.52 to 4.53. I keep the interpolation rule itself and update the comment to describe the tenth-level points and the larger run at level 20. Every new table must still fall strictly with the level, or the per-level monotonic test breaks. All three tables do.

The ComputerLevel test currently checks that level 50 under double out is the geometric mean of the 40 and 60 spreads. With 50 now a calibration point that no longer holds, so the test should check 55 against the square root of 16.76 times 13.53. The level-60 exact value stays 13.53. The sample output in the bench tool's usage text for `bot 60 1000` probably needs refreshing to whatever the current build prints.